Holdings queries filtered by security take the security ids straight from the request, with one placeholder per id. A long list of securities can go past SQLite's limit on placeholders per statement, and then the query fails. Any number of requested securities should work.

Today selectHoldings adds an inClause for h.acctid and, when stkids is not empty, another inClause for h.stkid. It binds every account and every security one by one. The account list comes from the user's visible accounts. The stkids come from the request, though, so their count has no upper bound, and each id uses up one SQLite placeholder. That makes this query the one that breaks on a long list.

I'll send the security filter through vstore::boundList(), which gives "(SELECT value FROM json_each(?))". Then I bind a single value, vstore::listValue(stkids), a JSON array, and only when stkids is non-empty. I leave the accounts on inClause, since that list is bounded by what the user can see. Bind order matters: the account values come first, then the one list value, matching how they appear in the SQL. A test should run a holdings request with thousands of stkids and check that it returns the matching rows. It should also check that an empty list still means no filter by security.